Setting a control's Font.Color has no visible effect: labels, edits and buttons keep drawing their text in the style's default colour. The font's colour should become the colour of the control's text, as form designs expect, while disabled controls still show the style's greyed text.

Right now ApplyFontToWidget only hands FFont->ToQFont() to the widget through setFont. A QFont carries no colour, so whatever FFont->Color() holds is simply dropped and the text keeps the palette's default colour. Qt takes text colour from the widget palette, so the fix belongs here, where the font is applied (it probably runs whenever FontObjectChanged fires too). I copy the widget's current palette and set Text, WindowText and ButtonText together, because the role a widget paints with differs: labels use WindowText, edits use Text, buttons use ButtonText.

I change only the Active and Inactive groups and leave Disabled alone, so a disabled control still shows the style's grey. If ColorToQColor returns an invalid colour, for example for a default or "none" value, I leave the palette as it is after setting the font. Tests should check that a label, an edit and a button pick up the font colour in the Active and Inactive groups, that the Disabled group keeps its colour, and that an invalid colour leaves the palette untouched. SetColor, which likely writes to the same palette, still needs a look to make sure the two don't overwrite each other.